The NormalizeDecimal test repeats the same assert-and-compare pair for every input, which makes it hard to read and tiresome to extend. It should become a compact table of accepted inputs with their canonical text, plus a list of rejected inputs. Every failure should name the input that broke.

Today NormalizeDecimal's test spells out each case by hand. There are three ASSERT_TRUE/EXPECT_EQ pairs, for "007.50" to "7.5", "-0.000" to "0" and ".25" to "0.25". Then three EXPECT_FALSE calls cover "", "-" and "1,5". When one of the EXPECT_EQ checks fails, the report gives only the line number and the two texts compared, not the input. The same cleanup is going on across the other test files, where repeated try/catch blocks give way to a shared ErrorOf helper and near-duplicate tests are folded together. This test should follow that pattern: table-driven, with the input streamed into each assertion.

I'll loop over pairs of input and expected text, and loop separately over the rejected strings. Each parse check carries `<< text` or `<< no` so a failure there shows its input. The ASSERT_TRUE stays inside the loop, so a failed parse still stops the test before `out` is compared, as it does now. The `out` buffer is shared between iterations, just as before, and each accepted input is checked right after its own parse. The cases themselves stay exactly the same, so coverage does not change.